The tests for an output write that fails part way are split across three files. Each covers a few cases: a size-limited write in one, kinds of output in another, name handling (symbolic link, own input) in a third. None of them checks all of it together. What is wanted is one place that covers every kind of output over every kind of name. It should check that the error appears exactly once, that the run's report still follows, and that the name is left as it was or absent with no stray file beside it.

Right now the FaultInjection test FailedWriteRemovesThePartialFile runs six rows under a FileSizeLimit. The rows are executable, -g, -r0 and -s0, at 8192/1024 and 3<<20/1<<20. It checks status 1, one "error: Error writing out", and that "out" is gone. OutputFile's PartialFileIsRemovedWhenAWriteFails covers the 0x100-byte module with a 64-byte limit and pins the whole output text. The AtomicOutput test only does -r0 at 1<<20 over a plain name, a symbolic link, or its own input. The same case is checked from three sides, and no single test ties output kind to name kind.

I plan to fold all of this into AtomicOutput's FailedWriteLeavesTheNameAsItWas. Each row there will carry its option, code size, limit and kind of name. The FaultInjection test and the OutputFile test then go away, since their rows are now covered. Rows with no prior file must leave nothing behind. Old-name, link and own-input rows must leave the target bytes unchanged. For the message, I check that find and rfind agree, so it appears once. I also want the banner, message and "Build information for" the output name to appear in sequence, so a failed write still produces the report. Exact golden text for the 64-byte case is dropped in favour of these checks.